Every repaint of a SAD page on screen is slower than it needs to be. The renderer keeps only one cached form image, so moving between the first sheet and a continuation sheet redraws the form each time. All field texts are laid out and drawn again on every paint, even when only one field changed or only a small strip of the view needs repainting. Typing and scrolling should feel instant: repaints should redo only what changed, and the result must match the full render exactly. The view should also be able to ask the renderer to paint the page's white background, matching what the DV1 renderer's screen path is gaining.

Today RenderScreen checks whether the painter's transform is a positive scale plus a whole-pixel shift on a device with a pixel ratio of 1. If so, it takes the static form from FormPicture and draws the texts over it; if not, it calls Render. The form cache is a single PictureKey and a single QImage. The key holds the sheet, so a document that alternates between the first sheet and continuation sheets rebuilds the form on every switch. The texts are drawn in full every time. The only thing cached for them is the overflow answer per box in m_overflow1 and m_overflow2, keyed on text, flags and rect.

The fix has three parts. First, I keep one form image and key per sheet kind, which means std::array of two for both PictureKey and QImage, so the two sheets stop evicting each other. Second, I keep the whole page, form plus texts, as a second image in a CPagePicture. On each paint I build a list of boxes with an id of b.page * kMaxFieldsPerSheet + b.field, the text, the flags and the extent the text reaches. CPagePicture compares that list with the last one and redraws only the boxes that differ. Third, I replace the overflow cache with CFieldTextMeasures, one for first-sheet boxes and one for continuation boxes, reached through a new Measure method. Laying out the text once gives both the overflow answer and the extent the page picture needs, so there is one layout instead of two.

I could keep the old overflow vector and add a separate extent cache next to it, but that would lay the same text out twice and leave two caches to invalidate together. Putting all of it into one measure per box is simpler. The measure must also drop its entry when the fonts change, because o.textFonts can replace m_fieldFonts. DrawTexts and DrawPageTexts gain an optional logical `inside` rect. They skip boxes whose text cannot reach the painter's clip and, when `inside` is given, boxes whose text stays within it. That way text reaching past the form image (reachOut) can still be drawn outside it, and a clipped repaint can copy pixels instead of laying anything out.

The `background` flag fills white only where neither the form image nor the grey surround covers. I shrink the surround rectangles by two pixels so rounding at the grey's edges leaves no seams. On the fallback path it fills everything and then calls Render. The header needs PagePicture.h, and it probably needs <array> as well, which I still have to check is included. Prepare has to clear m_picture, m_page and both measure sets, since a change of zoom or profile invalidates all of them.

Edge cases: a box whose text shrinks must have its old extent cleared, not just the new one redrawn. The same box id must not collide between pages, which the multiplication by kMaxFieldsPerSheet handles if field indices stay below it. Overflow markers depend on the measure too, so a flags-only change has to count as a change. A painter whose format differs from the cached image should rebuild rather than blit mismatched pixels.

Tests should check that RenderScreen on a plain transform produces the same pixels as Render, both after a full paint and after editing one field. They should check that alternating sheets does not rebuild either form image, that a clipped repaint matches the same region of a full repaint, and that text reaching outside the form is still drawn. With `background`, every pixel should be painted, with no stale content showing through.